The database layer passes raw libpq result pointers around, and every caller has to remember to call PQclear on each exit path. This leads to repeated cleanup blocks before early returns, and any path that misses one leaks a result. We want each query result to be released on its own when the caller is done with it. Error returns should then be one-liners. The connection tests that call db_exec_params should follow the same ownership model, so the tests exercise and document the same convention as production code.

Today db_exec_params writes a PGresult* into an out-parameter, and callers free it with PQclear. In db_initialize_application_ids and db_read_object_id_watermarks, each early return for "expected exactly one row" or a bad column first calls PQclear by hand. run_migrations reuses one raw pointer across several PQexec calls and clears it between them. It also wraps the ROLLBACK in PQclear(PQexec(...)). This bookkeeping makes leaks and double-frees easy whenever a new return path is added.

I want an owning wrapper, PgResult, that clears the result in its destructor. The API I'm writing against has get() to borrow the pointer, reset() and reset(ptr) to replace it, and a bool conversion for null checks. db_exec_params will take a PgResult* instead of a PGresult**. The other option is to keep raw pointers and add scope guards at each call site, but that repeats the same code everywhere. Changing the out-parameter type makes the compiler find every caller, so none can be missed. In functions that read many columns, I'll take a const PGresult* borrowed from owned.get() once. That keeps the accessor calls such as db_binary_int8 and PQfnumber as they are.

This test file has two callers. In SynchronousStatementChecksStatusAndLogsTiming, the null check becomes a check on the wrapper's bool conversion, and row counts go through get(). I'll keep an explicit result.reset() at the point where PQclear used to be. The later log assertions probably don't depend on the result being freed, but keeping the reset keeps the order of events the same. In ParameterEncodingsRoundTrip, I'll name the owner `owned` and bind `result` to owned.get(), so the many decode assertions stay the same. The trailing PQclear goes away.

Edge cases: if an ASSERT fails partway through, the test now returns early without leaking. The wrapper also has to handle a null result from libpq, so destroying or resetting an empty PgResult must be harmless. Beyond these call sites, I still need to check any other callers of db_exec_params. The tests should keep checking the row count, the decoded values and the log lines. Those are what show that the move to owned results kept behaviour the same.